Today the service operations reach the serial line through a hidden, process-wide COM port, and they report what happened through out-parameters and status codes. Because of that, tests cannot supply their own line, and callers must pre-seed and then inspect outcome variables. The download of the primary config, and the operations around it, should run against a port that the caller provides. Each operation should hand back its whole result (outcome plus discarded bytes) as a value.

Right now DownloadPrimaryConfig takes a path and a DownloadOutcome pointer, returns an int that is always 0 in the tests, and writes through the implicit global port via SendByte and WriteComBlock. The tests seed outcome with Completed just to prove it gets overwritten. Then they assert on a meaningless return code. The pty fixture opens the slave through OpenComDevice and checks IsComPortOpen in teardown, so every test shares one hidden port. I'm moving to an explicit Port that is passed by reference. The download becomes a DownloadResult carrying outcome and discarded. That matches how the other service calls (info, status, param) are being reworked, so RunOperation can simply turn results into an OperationResult. I'm keeping out-parameters for discarded out of the API.

For the tests, the empty-path case needs a Port argument even though nothing should touch it. A default-constructed, closed Port is the honest input. The test should still pin down that no output is printed and that the outcome is NoPath. The truncated-file test uses the fixture's *port_ and should still expect FileReadFailed and the same header bytes. The fixture has to own the port, close it in teardown only if it is open, and print the open messages itself.